When an XML document is read from UTF-16, the result is always marked as not well-formed Unicode, even when the text has no lone surrogates. Only documents that really contain lone surrogates should get that mark. Clean UTF-16 input should be treated like well-formed UTF-8.

Today xmlOf passes !fromUtf16 to builder.finish. Any UTF-16 source therefore gets the flag that says the text may hold lone surrogates, whether it does or not. That is pessimistic, and probably sends later steps down a slower or stricter path for no reason. I want to check the converted text itself. The header already has hasLoneSurrogate, but that runs full UTF-8 validation. Text converted from UTF-16 is well formed apart from lone surrogates, so I only need to find the three-byte ED A0..ED BF sequences. I'll add convertedHasLoneSurrogate, which searches for 0xED and tests the next byte. An ED as the last byte has no following byte and counts as no surrogate.

The check has to run before XmlReader, because the reader writes over the buffer through writable. Afterwards the bytes may be unescaped or moved, and a scan would no longer match the source. Tests should cover UTF-16 input with and without an unpaired surrogate, and should check that the finished document reports well-formedness for each. They should also include U+D7FF (ED 9F BF) as a near miss that must not be reported.